The presented window is always exactly 800 x 600, one screen pixel per picture pixel. On a large or high-density display it is tiny and hard to watch, and it cannot be shown full screen. Users want to ask for the picture enlarged by a whole-number factor, or shown full screen at the largest whole scale that fits, centred on black. Separately, a window wait can only block until a key, close or stop. Callers also need a wait that gives up at a given time, so a display can move on by itself.

Right now platform_open_screen takes only the kind of screen and a place for the failure reason. It always asks SDL for an 800 x 600 x 32 double-buffered mode. platform_wait_event blocks with no limit and only ever returns key, quit or stop. The programs draw on an 800 x 600 surface, and the frame code insists on that size. So any enlargement has to happen only in the window of a `presented` screen, where platform_present already copies a picture across. I will not make the drawing surface bigger.

I am adding a small shape parameter with a scale and a fullscreen switch. It defaults to {} so existing callers keep the plain 800 x 600 window. The frame code passes the scale and fullscreen settings. For a windowed shape, the window becomes 800·scale by 600·scale. For full screen, I read the desktop size from SDL_GetVideoInfo before the first SDL_SetVideoMode and take the smaller of width/800 and height/600. SDL may still hand back another size, so after opening I clamp the scale to what the surface allows, with a floor of 1. I reject a surface narrower than 800, shorter than 600, or not 4 bytes per pixel. I centre the picture using stored left and top offsets. The error text should name the size asked for and say window or full screen. The screen kinds other than `presented` ignore the shape.

For the wait, I add an optional deadline on the platform_now_us clock, where 0 means no limit, and a new timeout event. Every switch over WindowEvent needs a look for the new value. Tests should cover the clamped scale and offsets when SDL gives an odd full-screen size, and a wait with a past deadline returning timeout.